The TCP link keeps one index for two different things. In the client role it means which saved peer address to connect to, and in the server role it means which connected client slot commands go to. As a result, switching roles can carry a stale choice across. A client leaving in server mode can also wipe out the client-role address choice. Each role should keep its own remembered choice, and neither should disturb the other. While this is being untangled, yes/no state and the TCP line-assembly state should read as what they are rather than as bare integers.

Today `peerSelectIndex` carries two meanings. `connectToPeer` reads it as an index into `peerAddress` and checks it against 0 and `kMaxPeers`. `writeLine` in the server role reads the same field as a client slot: it refuses to send when the value is below `kFirstClientSlot`, and otherwise submits the line with the value as the target. `dropSocket` resets the field to -1, but only in the server role, when the slot being dropped is the chosen one. So a saved-address choice made in the client role survives as a slot number if the user switches to the server role. Commands could then go to whichever device happens to sit in that slot, without anyone choosing it. In the other direction, a departing client can erase the saved-address choice.

I will split the field in `AppState`. `peerIndex` keeps the client-role meaning and is the only thing `connectToPeer` reads. `selectedSlot` is the server-role destination that `writeLine` checks and passes to `session_.submit`. I could keep one field and clear it on every role switch, but that spreads the invariant across every place the role changes and still loses the user's saved-address choice. Two fields, each with one meaning, are simpler to reason about and survive a role switch untouched.

With its own field, the clearing in `dropSocket` no longer needs the `tcpRole == kTcpServer` guard. `selectedSlot` only means something in the server role, so comparing it with the dropped slot is enough. The comment there still holds: the next device to take the slot must be chosen anew. One edge case is that slot 0 is never handed out, because `resetTable` marks it in use. The writeLine check against `kFirstClientSlot` therefore still turns away both -1 and 0. In that refusal path `replyError` is set, so a run stops at its next step.

The other clean-ups ride along. `ClientSlot::inUse`, `tcpConnected`, `replyError` and the other 0/1 flags become `bool`, and this file assigns true and false accordingly. `tcpPartial` becomes a three-state `TcpLineState`: Idle, Partial and Discarding. The reply handler probably needs a state for throwing away junk behind an answer, which a 0/1 flag hides. In `ended`, a cut or failed answer resets the state to `TcpLineState::Idle` and clears `tcpLineBuffer`, so a fragment is not glued to the next answer. `sendAllCounter` mixed "a run is active" with "which step comes next", so it splits into `runActive` and `runStep`. Those fields are used outside this file, and the run code needs a look.

Every other reader of `peerSelectIndex` has to be moved to the field matching its role. That includes the dialogs that pick a saved address, the server-side client list that picks a destination, and whatever loads or saves the choice to the ini file. The reply handler must be moved onto the enum as well. The reset-to-new path should leave both `peerIndex` and `selectedSlot` alone, like the other link settings.

Tests should pin the following. The link fixture connects using `peerIndex` 0. After a cut answer, `tcpLineState` is back to Idle and `replyError` is true. After junk behind a good answer, the state is Idle and the next answer is not glued to the junk. Resetting settings keeps a distinct `peerIndex` and `selectedSlot` untouched. Ideally another test checks that dropping the selected server client sets `selectedSlot` to -1 but leaves `peerIndex` as it was.